When the download run is set up, the form fetches six outcome icons from the list view's style right away: stored, failed, skipped, not reached, paused and held. It does this even if no row ever shows one of those outcomes, so every theme lookup runs during startup. The outcome icons should instead be resolved only when a row first needs to show one. The icons and tooltips users see must stay the same. The lookups must also do nothing harmful if the list view is already gone when the icon is finally asked for.

Right now setUpDownloadRun takes ListView1->style() and calls standardIcon for SP_DialogApplyButton, SP_MessageBoxCritical, SP_DialogYesButton, SP_MediaPause (twice) and SP_MediaPlay. Each result goes to urls_.setOutcomeLook with its tooltip. NotReached gets "Not reached: the run was stopped" and Held gets kHeldTip. All six resolutions happen eagerly during form setup, even though most runs probably never show several of these outcomes. Theme icon lookup is not free, and the work falls on the startup path.

I want each outcome to hold a deferred icon: a LazyIcon wrapping a callable that asks the style for the pixmap when the delegate first paints it. A small helper lambda keeps the six calls compact. The stored callable outlives this function and could run after ListView1 is destroyed. For that reason I capture a QPointer<QWidget> to the view, not a raw pointer or the style object. If the pointer is null, the callable returns an empty QIcon. Capturing `this` would work too, but the style belongs to the view, so guarding the view is the most direct choice. The tooltips and the RunRowDelegate setup stay as they are.

Other parts have to change with this. LazyIcon needs to exist in app/LazyIcon.h. It should probably compute the icon once and cache it. UrlList::setOutcomeLook, and whatever reads the look in the model or delegate, has to accept and resolve a LazyIcon instead of a QIcon. I still need to check every caller of setOutcomeLook. Tests should pin down four things. Constructing a LazyIcon must not call the factory. The first access must call it exactly once, and later accesses must reuse the cached result. An outcome's decoration must match the style's standard icon. And when the view has been destroyed before first access, the result must be a null icon rather than a crash.